Changing a face's appearance from the Face menu (for example, turning a plain white front into a gradient) should behave like replacing a face's image. It should be a single undo step that restores both the face and the objects laid out on it. The view should also refresh and show the face again afterwards. Today that undo-and-refresh handling exists only inside the face-image edit, so any other whole-face change would have to copy it. A copy could easily drift, giving edits that cannot be undone or that leave a stale render behind.

Right now `EditFacePicture` does everything itself. It builds the "Modify … Image" description and fetches the face's object list with `CLayoutSnapshotRecord::FaceList`. It takes a `CSideSnapshotRecord`, and when both the snapshot and the object list exist it wraps them in a `CFacePictureRecord` alongside a `CLayoutSnapshotRecord`; otherwise it pushes the bare record, which may be null and so yields an edit that cannot be undone. It pushes that record before touching anything. After that it scales the objects, resets the side, sets the fit mode, the picture and any vector art, and finishes with the `renderDataStale` emit, `MarkModified`, re-selecting the current tab, and `commandStateChanged`.

The Face > Appearance command needs exactly that wrapper around a different body. So I want one shared routine that takes the view, the face key, the description and a callable that performs the change and returns whether it succeeded. It belongs next to `CFacePictureRecord`, since it builds that record and that file can carry the snapshot and undo-store includes this file no longer needs. I prefer this to copying the block into the appearance path or giving `CFacePictureRecord` a static factory, because the refresh sequence after the change must stay identical for both edits, not just the record.

One ordering detail changes on purpose. The snapshots must still be taken before the callable runs, because they capture the old state. The push, however, should happen only after the callable reports success. That way an appearance dialog the user cancels leaves no empty undo entry and triggers no refresh. The routine looks up the document and product itself and returns false when there is no product. In the picture edit the callable just returns true. The object list is still fetched locally there for scaling, and `built` is moved inside the lambda. That is fine because the callable runs once and `built`'s dimensions are read before the move.

A test should pin down the appearance path. After the wizard, set a 60 x 40 white front and pick Gradient in the dialog. Then check the picture is a gradient, and that undo brings back the white face in one step with the menu text naming the change. The existing picture-edit undo test should keep passing unchanged.